The secondary-windows flow test still checks that a message box opened over the main form joins the always-on-top band while one of our windows is topmost, and drops out of it once that window hides. That behaviour is being taken out of the stay-on-top handling. The test should stop depending on it and keep covering only the window-opening flow.

Right now tst_flow::secondaryWindows builds a QMessageBox parented to the form and passes it to stacking::keepAboveTopmost. It then reads Qt::WindowStaysOnTopHint and compares the result against the "topmost" data column through QTEST. After hiding the shown window it asserts the hint is 0. That is the only reason the test includes platform/StayOnTop.h. Once dialogs no longer get pushed into the topmost band, these assertions test something that should not exist. The helper they call may also be gone. So I'm dropping the dialogOnTop lambda, its QTEST, the later QCOMPARE and the include, rather than rewriting them to expect the opposite.

The rest of the flow stays as it is: the scene and preview checks, finding the window by object name, hiding it, then performing the second action and flushing deletes. The data function probably still provides a "topmost" column. With no QTEST reading it, it becomes dead data, so I still need to look at that function and remove the column from each row. I also need to check whether anything else in the tests still includes StayOnTop.h or calls keepAboveTopmost.